The calc command's stage-storage output for the rectangular array example has no golden-file check, unlike the SWMM output. A change to that CSV can slip through unnoticed. I want the stage-storage export pinned to a committed golden file the same way the SWMM one is. The browser page's downloads should be held to the same files, so both stay in step.

Right now `SwmmOfTheRectangularArrayExampleMatchesTheGolden` makes one call to `runCalc` with `--format swmm` and the shipped data dir on `rectangular-array.tvc`. It checks for a zero status and an empty stderr, then compares stdout against `rectangular-array.inp` in `CLI_GOLDEN_DIR`. Nothing does the same for `--format stage-storage`. I could copy the test, but the two would be identical except for the format and the golden name. So I'll loop over pairs of format and golden file inside one test, and rename it to `RoutingExportsOfTheRectangularArrayExampleMatchTheGoldens`. The existing comment about when the SWMM golden last changed stays. I'll add a line saying the same rule covers stage-storage and `rectangular-array-storage.csv`, and that the browser downloads are checked against these files.

The loop uses `EXPECT_EQ`, so a failing format doesn't stop the other from being checked. Because it's a loop, a failure message won't say which format failed on its own, so I might add a scoped trace. The golden `rectangular-array-storage.csv` has to exist in the CLI golden directory. It should be made from the current output and reviewed by hand, not trusted blindly. The browser-side tests probably need to point at the same golden paths, and that needs a look.